The collected-tag struct used to rebuild an Exif block is called ExifEntry, and so is the Exif reader's located entry. Code that needs both cannot see them at the same time without a clash. Give the rebuild's collected entry a name of its own so both can coexist in one translation unit. Nothing about the entry's fields, the list services or the built Exif block should change.

This header declares ExifEntry as the record for one collected tag: tag, type, the directory it belongs to (kExifDirMain or kExifDirExif), count and owned data. ExifList holds a malloc'd array of them. exif_list_add and exif_add_entry return pointers to one, and the rebuild code walks them. The reader's located entry has the same name, so a file that includes both headers will probably fail to compile. A namespace or a typedef alias would not really fix this. The reader's type keeps the name it already has, so the cleanest move is to rename this one to ParsedExifEntry. I'll add a short comment saying why it is named apart, so nobody folds the two back together later.

The rename is only textual, and layout and behaviour stay the same. The field list is untouched, and the realloc growth in exif_list_add uses sizeof of the renamed type, so allocation sizes don't change. Every use has to follow: the return types of exif_list_add and exif_add_entry, the entries field of ExifList, and in the implementation has_data, area_bytes, the Directory vector and loops, write_directory and exif_rebuild. The rebuild tests that fill entries through exif_list_add need the new name too. Any loader that calls exif_add_entry and holds the result as ExifEntry* probably needs updating, and I'll grep for it. No new test is needed beyond the existing rebuild and ListServices tests still compiling and passing. If they do, the rename changed nothing observable.